When the identify command runs on a measurement that shows no response to the step, it already reports the kind as null and warns about it. It still prints a full set of model figures and a quality grade for that process, though. Gain, time constant, dead time and the rest describe nothing in that case, and a quality such as "Dobra" is misleading. For a non-responding process, the seven model values and its quality should come out as null in the JSON. The usage text should say so too.

The JSON block in RunIdentify writes the seven values for Inner and Outer in a loop. It nulls them only for the outer process of an export read without Y2, tested as `outer && noY2`. InnerQuality is always written from QualityOf(ShownRelativeError(s, false)). OuterQuality is nulled only when noY2 holds. Elsewhere the command already knows when a measurement has no response, because it nulls the kind and prints the warning. That detection never reaches the model values or the quality. So a noise-only Y1 gets a null InnerKind next to a confident-looking gain and grade.

I'll reuse the per-process no-response flags, innerNone and outerNone, which the kind logic probably already computes. I'll widen the existing null branch of the loop to `(outer && noY2) || (outer ? outerNone : innerNone)`. That gives me one null path instead of a second special case. Both quality fields get the same guard: InnerQuality is null when innerNone, and OuterQuality is null when noY2 or outerNone. I still need to check that those flags exist under these names ahead of the JSON block, and what the integrating-model keys and the delay samples do for such a process. This branch writes the first-order key names, so the integrating-model keys may need the same treatment. The usage string needs rewording so it says the seven values and the quality become null along with the kind.

The test for a noise-only measurement already checks `"InnerKind": null,`, the Slovene "no response" line and the warning on stderr. It should also pin `"InnerGain": null,` and `"InnerQuality": null,`. The exit code should stay 0, since a missing response is a warning and not an error.